The logging helpers (WriteLog, LogF and the DebugFlag switch) sit in the global namespace, while the rest of the code base lives in namespaces such as db and platform. They should move into a namespace of their own, so their names cannot clash with other code and every call site shows plainly where logging comes from.

Right now Report in this file calls WriteLog directly after printing to stderr, and Take calls LogF to say it is waiting for a lock. Both resolve to the global logging functions. The same bare calls appear throughout the import cycle, the ODBC session code, the 35P import and the main driver, which also sets DebugFlag from the "/D" argument. I plan to put the logging API into a klog namespace. I want every caller to name it in full, klog::LogF and klog::WriteLog, and not to add using-declarations. That matches how db:: and platform:: calls are already written here, and it leaves no hidden global aliases.

This is only a rename. Format strings, arguments and what Report and Take do must stay the same. Besides this file, I have to qualify every call site in the other sources, including the assignment to klog::DebugFlag, and the declarations in the logging header probably need to move too. A build that fails on any call left unqualified is the real check. Any existing tests that capture log output should pass with no change.